When a mod ships a Windows program (an ".exe"), the installer downloads it with no execute permission, so on POSIX systems the system cannot start it after it is moved into place. Installed programs of a mod should be runnable by anyone who can read them.

Today a downloaded file reaches its final place with whatever mode the writable file was created with. The download carries no mode of its own, so nothing ever sets execute bits. On POSIX that leaves an ".exe" that the system's handler for such programs cannot start. I want a method on WritableFile that works on the open descriptor. It reads the current mode with fstat, takes the read bits for user, group and others, shifts them right by 2 onto the matching execute bits, and applies the result with fchmod. Masking with 07777 keeps the file-type bits out of what fchmod gets. I avoid a fixed mode like 0755 because it would widen access past what the umask allowed. Working on the descriptor rather than the path means there is no second lookup by name.

The installer calls this only for manifest paths ending in ".exe", in any case. If the call fails, it discards the file and reports the error. The header comment says the call does nothing where programs need no such mark, so the Windows build probably needs a stub that returns success, and that still needs a look. A test should check that a file with mode 0640 comes out as 0750, that a file readable only by its owner gains only the owner's execute bit, and that non-".exe" downloads keep their mode.